The database stores text in the Turkish code page (WIN1254), but the program lets users type any character. A name containing something like "Ω", a Cyrillic letter or an emoji reaches the server and fails there, so the user never learns which character is the problem. Such text should be caught before it is sent and refused with a Turkish message that names each offending character once, in the order typed. Separately, an amount or price that is kept should be exactly the figure shown on screen, rounded to the same decimals.

The core text tests already check that TurkishNumber::fixed, amount and price format values as expected, but nothing checks the number the program keeps after formatting. A kept value can drift from the shown text by a fraction, and totals then disagree with what the user saw. I want TurkishNumber::rounded(value, decimals) to give exactly what parsing the formatted text gives, and a two-decimal helper, kurusa, to match amount. The existing fixedFormats rows are a good fit, so I compare both against TurkishNumber::parse(expected) there rather than adding a new data set.

For the code page, I need a character test that matches WIN1254 exactly. A plain Latin-1 test looks tempting, but it is wrong in two ways. WIN1254 puts Ğ İ Ş ğ ı ş where Latin-1 has Ð Ý Þ ð ý þ, so those six must count as outside. It also has printable signs in 0x80–0x9F (€, curly quotes, dashes, ™, Œ, Ÿ and others), while a C1 control such as U+0081 stays outside. Characters beyond the BMP need care: the emoji has to come out as one character, not two surrogate halves. That is why the test walks the outside characters with toUcs4 and builds each character with fromUcs4. Whatever is outside should be listed once, in order of first appearance ("aΩbяcΩ" gives "Ωя").

The message starts with the fixed Turkish sentence about the Turkish code page (WIN1254) and quotes each character. I check the prefix and each quoted character, not the whole text, so the wording after the prefix can still change. The statement layer will probably use the same check and message to refuse parameters before they reach the server. A database test that compares the per-character check with the server over the Latin ranges keeps the table honest. Here, in the core tests, I pin down the boundary cases by name.